The error alert's threshold is meant to be a cost per credit bet, but it checks the loss as if one credit were wagered, so it misjudges hands played at other bets. The alert should fire only when the actual loss divided by the actual total bet reaches the threshold.

Today `cTrainer::confirmDraw` tests `analysis->row(held, 1).lossAgainstBest` against `alertThreshold`. It then fetches `analysis->row(held)` a second time to build the `ErrorAlert`. The one-credit row probably ignores the real bet layout: several hands, differing per-hand bets, or a paytable that pays differently at full bet. So the number compared with the threshold may not be the per-credit cost the player actually faces. I will fetch `analysis->row(held)` once, divide its `lossAgainstBest` by `m_hand->totalBet()` for the threshold check, and reuse that same row in the alert. This keeps "per credit bet" tied to the real wager rather than to a separate one-credit evaluation. A threshold of 0 should still alert on every error, because the `isError` check stays in front.

The test in `ErrorAlertAsksOnlyAboutACostOfAtLeastTheThresholdPerCreditBet` currently works out the kicker's cost as the gap in `valuePerCredit` between holding the kings and holding the kings with the nine. I will change it to use the same formula as the trainer. It will find the kings-and-nine row, assert that the row exists, and take its `lossAgainstBest / totalBet`. It still runs under both `HandBets{2,1,1}` and `kMaxBets` and still bounds the cost between 0.1 and 0.2. That way the thresholds it sets around that cost check exactly the comparison the trainer makes.